The widget test files each carry their own copies of the same scaffolding. Every file has a helper that builds mouse events, inline code that builds key-press and wheel events, and a loop that loads bad forms and checks the error text. In the slider tests this is spread over the fixture and the parameterised key test. The copies differ only in name, so they can drift apart, and they bury the part of each test that matters. I want the slider tests, along with the combo box and check box tests, to share one set of helpers. Test behaviour must stay exactly as it is.

The slider tests build their own events today. `sliderMouse` fills an `sf::Event`: a `MouseMoved` event gets `mouseMove` set to the coordinates cast to int, and any other event gets `mouseButton` with `sf::Mouse::Left`. The `SliderInput` fixture builds a `KeyPressed` event with all four modifiers false in `key`. It builds a `MouseWheelScrolled` event on the vertical wheel at (150, 108) in `wheel`. `SliderKeys` builds the same key event again inline. `BadValuesOfKnownKeysFailTheLoad` walks an array of form and message pairs. For each pair it makes a fresh `Gui` and an `OutputCapture`. It then expects `loadWidgetsFromString` to return false, streaming the form as context, and expects the captured text to contain the message. The combo box and check box tests hold near-identical copies under other names, `comboMouse` and `checkBoxMouse`.

The cause is plain copy-and-paste. Each new widget test file has grown its own builders, and nothing stops one copy from drifting, for example by losing the per-case `Gui` or changing which button is pressed. I will move these into a shared test-support header. It will offer a mouse event builder taking a type and coordinates, a key-press builder, a wheel builder taking delta and position, and a refusal checker taking a braced list of form and message pairs. Each test file then includes that header instead of `GuiTestSupport.h`. It also switches from naming `OutputCapture` alone to a using-directive for the whole test namespace. I still need to check that the new header pulls in `GuiTestSupport.h`, or otherwise keeps `OutputCapture` reachable, for any test that uses it directly.

I considered a shared fixture base class, but it does not fit. `SliderKeys` is a parameterised test, and the bad-values test is a plain `TEST` with no fixture. Free functions in the test namespace serve all three shapes. I am keeping the thin fixture wrappers `move`, `press`, `release`, `key` and `wheel`. They read well at call sites, and they pin the slider's wheel position of (150, 108) in one place. Each wrapper except `press` becomes a one-liner over the shared builders.

The builders must match the old ones exactly, or tests will start passing or failing for new reasons. Coordinates must truncate to int the same way. Non-move mouse events must still use the left button. Key presses must carry no modifiers. Wheel events must use the vertical wheel. The refusal checker must build a new `Gui` and a new capture for every case, so that one form's output or state cannot satisfy the next case. Its failure messages should still name the offending form and show the captured text, so that a failure points at the right case.

Alongside this, the slider source changes so that `setMinimum` and `setMaximum` both go through one private range setter. That setter rejects a non-finite end and clamps the value back inside. This is a behaviour-preserving cleanup, so the slider tests should pass unchanged against it. They are my check that the tidied range handling still clamps as before. The combo box and check box test files get the same conversion in the same step, because the shared helpers only pay off once every copy is gone.

For tests, this change needs no new cases. The measure of success is that every existing slider, combo box and check box test keeps its name and keeps passing. The refusal cases should read as pure data: a form and the message it must produce, with no loop boilerplate around them.